Scrambled login credentials can contain 0 bytes, but userId and password are handled as NUL-terminated text, so they get cut short. They should keep every byte through encoding, decoding and the text form, while ordinary text fields still reject an embedded NUL.

Today userId and passwd in LOGIN, LOGOUT and CHANGE_PASSWD are plain char arrays that end at their NUL. The text parser rejects `\x00` in them, and the error-table test pins this with `LOGOUT userId="a\x00b"`. Scrambling can produce a 0 byte, so these fields need length fields: a non-zero length gives the bytes in use, and 0 means the text ends at its NUL. Once that is in place, userId legitimately accepts `\x00`, and that error case stops being an error.

I could just delete the case, but the NUL check still matters for fields that stay plain text. So I move it to a field that keeps NUL-terminated semantics, `LOGOUT_ACK msg`, and expect the error text "msg must not contain a NUL byte". The positive side is pinned elsewhere. Credentials with 0 bytes round-trip through encode, decode and text, and a length above 64 is cut to the field.